The sine-measurement analysis sources don't match what the project's formatter produces. The `main` table of settings and frequencies, the `printf` call that reports results, and the `measureSine` declaration and definition are all wrapped or padded differently from the formatter's output. Any format check fails, and later edits pick up unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour or printed output.

Right now the `rows` array in `main` pads its brace pairs into wider columns than the formatter wants. The `printf` line breaks its arguments right after `rate`, which leaves `analysis::nameOf (row.setting)` on the first line and puts too much there. The `measureSine` prototype in the header and its definition both push `Setting setting` onto the continuation line, although it fits on the first. None of this is wrong for the compiler. The layout simply differs from what the formatter emits, probably because these spots were hand-edited or formatted under different settings.

I'd rather run the project's formatter over the affected files than hand-adjust spacing, so the result is by definition what the check expects. The header and the definition in the analysis source need the same treatment as `main`, so that the two copies of the signature stay byte-for-byte consistent in layout.

The things to watch are purely semantic. The eleven `Row` entries must keep their settings, frequencies and order. The `printf` format string must stay untouched, and its arguments must stay in the same order: `nameOf`, `rate`, the frequency, then the harmonics and aliases figures for both qualities. The `measureSine` parameter list must not change. No behavioural test is needed. What should hold is that the formatter check reports these files clean and that the program's printed table is identical to what it printed before.